When the clock face is repainted for an area made of several separate rectangles, the X11 surface hands the face the whole rectangle around them as the area to paint, not the area that actually changed. The face therefore does work for parts that did not need it. The painter it receives also carries no clip of its own, only the engine's system clip. The face should be asked to repaint exactly the area that changed. The painting should still run under a single rectangle, so that Qt's raster engine keeps its fast paths, and the circles must look as they did before at fractional ratios.

Today `paint` works out `paintedArea(area, ratio)`. At a whole-number ratio that is the bounding rectangle of `area`; otherwise it is `area` itself. It sets that region, in device pixels, as the image's system clip and then calls `painting(painter, painted)`. So the painting is told to cover the bounding rectangle, not the area that changed. Only the device rectangles of `area` are sent, so the extra painting is never shown. The painter itself has no clip set. I believe Qt's strokes and fills look at the painter's own clip, not the system clip, when they choose their fast paths. If so, the single-rectangle system clip alone probably does not buy what it was meant to.

I want to separate the two roles. The clip stays what `paintedArea` chose, and I rename it `clipFor` because it now only names the clip. I set it on the engine as the system clip, as before, and also with `setClipRegion` on the painter. The painting receives the real `area`. Pixels inside the bounding rectangle but outside `area` may then come out differently from what the screen shows. They are not in `device`, though, so they are never sent. Every pixel that is sent lies in `area` and is painted afresh in that same repaint. I keep the fractional-ratio case as it is, because Qt blends picture rows between device pixels differently under one rectangle than under many. I rewrite the comment to say all this.

The other surface should set its painter's clip to `area` as well, so every painting starts under a clip. `ClockWindow::paintFace` should wrap the face painter in save and restore with an intersecting clip of `area`. How that intersection fits with the single-rectangle clip here still needs a look. A test should paint a two-rectangle area at ratio 1. It should check that the callback gets exactly that area and a painter clipped to its bounding rectangle. At a fractional ratio the clip should be the area itself. In both cases only the area's device rectangles should be sent.